A current of the same sign that starts on the falling side of an earlier, larger current is sometimes not reported as an event. This happens when it rises more slowly than usual, say over a millisecond or so, and starts some way down the first one's decay. The detector takes its rise for the return of a swing riding on the earlier fall and drops it, even though it stands well above the threshold. Such currents should always count as events of their own. The existing test of currents on another's fall should cover this case and allow no misses.

SwingReturn decides whether a cycle rising out of an earlier cycle's fall is only the return of a swing on that fall. Its last test compares two durations. The first is the time from the cycle's low tick to its extreme sample. The second is the time the fall took to come down to that low, counted from the fall's last sample at or above the level the cycle reached. If the rise took longer, the cycle is treated as a swing return and yields no event. Timing the rise to the extreme sample was meant to avoid the lag of the running average at low rates.

That timing breaks for a second current of the same sign on a fall. The decaying current underneath rounds the second one's top and carries it on, so its extreme sample can land well after the point where it actually rose. A current 15 to 40 SD high, rising over 0.3 to 1.5 ms, can then look slower than the fall it sits on and be dropped. Timing to the average's highest would be worse, because that comes later still at a low rate. Widening the ratio is no answer either, because real swing returns also rise slowly and would then be let through. The sound fix is to time both sides over the same band of levels, one the cycle is sure to have crossed. That band runs from the trough up to the threshold over it. The rise runs from the last sample within a step of the trough to the cycle's start. The fall runs from its last sample at or above the threshold over the trough down to its first sample within that step. Whatever lies above the threshold, and however long noise holds the signal at the bottom, then no longer matters.

Two things follow in the detector. The fall record needs each step's first sample as well as its last, so CycleScanState gets a second array next to fellAt. SwingReturn also needs the threshold passed in to find the upper level. There are edge cases. A step may have no recorded sample, at -1, in which case the timing falls back to the low tick. The fall's start should fall back to fellFromTick, as it does now. Step indices must be clamped into the array. Only fall samples at or before the first arrival at the trough should count towards the start. The doc comments on SwingReturn and on the scan both describe the old timing, so they need rewording.

In the test I add a fourth fall shape. The first current is the existing one (height4, rise4, decay4 at onset1). The second has rise8 drawn from 0.3 to 1.5 ms, decay8 of two to four times that plus 2 ms, and height8 from 15 to 40 SD. It starts at onset1 plus top4 plus 0.3 to 1.5 times decay4. It uses the riders' detection arguments and must give exactly one event after its start. kFallShapes goes to 4, and the comment above the test gets a sentence on the new shape.

The signal buffer is currently sized from the rider's start. The new current can start later than that, so the length has to come from the later of the two starts, or the tail of the new shape would be cut off.

The tolerance should pin down that this shape is never lost. The other shapes allow one miss in 25 of those drawn. For this one I scale the miss count by the number drawn plus one, so a single miss makes the product exceed the count. When none are drawn, no misses are possible and the check holds. Riders of both signs keep counting against each other's combined total as before.